Commands that act on the selected messages (file, copy, delete, print) find the selection by checking every line of the list one by one, and the return row asks for the selected rows again separately. With a large list or a big find result this is slow. These commands should read the selection once, in list order, with the work growing with the selection rather than with the whole list.

Today fileSelected, mnuDeleteMessage_Click and mnuPrint_Click each loop from 0 to the smaller of lstMessages->count() and sortedRows.size(), calling item(i)->isSelected() on every row. fileSelected then rescans the rest of the list for the "after" subjects when a move fails. filingReturnRow() also builds selectedRows() from the selection model just to count it. So a command walks the list more than once. I'll add selectedLines() to the form. It reads selectionModel()->selection() range by range, clamps each range to 0..count-1, marks rows in a flag vector, and returns the marked rows in ascending order. filingReturnRow takes that vector and uses its size. The loops walk the vector instead of the list, and the "after" list becomes the remaining entries past the current one.

The old bound by sortedRows.size() must still hold. The lines come out sorted, so I stop at the first one past sortedRows: break in delete, the loop condition in file. Print just skips such lines. The test should pin down that a find marking runs of adjacent lines produces one selection range per run: 1 for every line, 3 for three runs, 0 for none. It should also check that selectedLines() equals the found lines in order and that the number of selected subjects matches.